The source tree is not formatted consistently. Some files wrap long signatures and string concatenations at roughly 100 columns, and others run longer. Class and struct braces sit on the same line in some places and on their own line in others, and short enums and blocks are kept on one line. The JSON deserializer implementation is one of the files that drifted. I want the whole project, tests included, reformatted to one shared style so that later diffs show only real changes and reviewers stop commenting on layout. This must not change behaviour, and every error message must keep its exact text.

The JSON deserializer implementation wraps its function signatures early. MapField, MapInteger and ReadElements each split their parameter list onto a second line, but every one of them fits on a single line under the wider column limit the rest of the project is moving to. The throw expressions in ThrowParseError and ThrowMissingField break their concatenation chains at points that suit a narrower width. None of this is wrong. It just does not match the style now applied across the tree: opening braces of classes, structs and enums on their own line, enums with one enumerator per line, and long lines packed up to the wider limit.

I will run the formatter over the whole project rather than fix individual files by hand. Doing it by hand would drift again on the next edit. Running the tool everywhere at once keeps headers, tests and implementation files in agreement. In this file the only effects are the joined signatures and the re-flowed string chains. The template heads, the lambdas passed to MapField, and the body logic stay as they are.

The one thing to check is that re-flowing a concatenation never changes the resulting string. In ThrowParseError the pieces are the offset, the rapidjson error text, the near-window substring and the full serialization. Re-flowing only moves where the chain breaks across lines. Every literal fragment, including "' (near '" and "') serialization_='", has to survive byte for byte. The same applies to the "Missing required field" message. In the tests, the split literal "\xc3\xbc" "ber 7" now spans two lines. It relies on adjacent-literal concatenation, which is exactly why it is split: "\xc3\xbcber" would be read as one longer hex escape. The formatter keeps the split.

The existing JSONReader tests already compare the parse-error message exactly, including the near-offset window. So the check is to rebuild and confirm that the suite passes without changes to any expected string. A failure there would mean the formatter altered a literal rather than just its layout. I will also compile every touched header, since class and enum brace moves are spread across many files.